The local delivery source has become a catch-all. Besides resolving local names and aliases, it copies messages into user mailboxes, writes the failure texts for those copies, builds holding-directory and mailbox paths, and qualifies bare addresses for generated headers. Code that only writes generated messages or only touches mailboxes still has to pull in all of local delivery to get these helpers. I want local delivery limited to name resolution and handing recipients off, with each helper living beside the code that uses it. Mail must behave exactly as it does today.

Right now this file does three jobs. It resolves names through the alias map and FinishRecipient. It does mailbox work: DeliverToUserMailbox copies the held message into the mailbox, trying up to kMaxMailboxCopies names while the copy keeps failing with EEXIST, and syncs the directory after each successful copy. It maps errno values to kDelivery* results in MailboxCopyResult, turns those results into text in LocalDeliveryFailureText, and builds paths in HeldMessagePath and MailboxFilePath. It also holds QualifiedAddress for generated headers. Its opening comment sends readers to msgtext.cpp for the message readers, and msgtext.cpp includes local.h to get its declarations. So local.h is the header everything depends on.

That is the root of the problem. The helpers are declared in local.h only because their definitions happen to sit here. The list code, the non-delivery reports and the autoreplies all need a path or a qualified address, and each of them ends up depending on local delivery. I will give each helper a home that fits what it does, and have local.cpp include the narrower headers: mailbox.h, msgtext.h, queue.h and settings.h, in place of zeldeliv.h.

QualifiedAddress goes into msgtext, next to the other routines for building generated messages. HasDomainPart moves with it. It is in the anonymous namespace here, but in msgtext it becomes an ordinary function, so msgtext.h has to declare it. Its behaviour must not change: skip the local part, skip address white space, then check for "@". msgtext.cpp stops including local.h and includes rfc822parse.h for SkipLocalAddressPart and IsAddressSpace, plus queue.h and settings.h. I am assuming that is where GetLocalHostName, kMaxHeaderAddress and the holding-directory names now come from. I still need to confirm that. The mailbox copy, its result mapping, IsUnsafeBaseName, the failure text and MailboxFilePath probably belong in the mailbox module, and HeldMessagePath in the queue module. I will move each one word for word, with its constants: kSystemErrorText, and kBadTemplateText for the error 0 case that follows GetMailbox's result 9.

I could leave these helpers in local.cpp and only split the headers. That would keep the link dependency on local delivery, and the file comment would still point readers somewhere else. Moving the definitions is the only way the dependency really goes away. It also lets local.cpp drop cstring, logging.h, zelmsg.h and files.h. Those seem to have been needed only by the moved code, but I will check that the code staying here does not use LogEvent, FileExists or the message IDs. Every other file that called these helpers through local.h must now include the new headers. I will search for each name and not assume I know the callers.

There are a few edge cases to keep intact. IsUnsafeBaseName must still reject an empty base, ".", "..", and any base that contains "/", all of them before the first "@", and DeliverToUserMailbox must then set EINVAL and return kDeliverySystemError before any copy starts. An ENOENT error must still report kDeliveryNoMailbox when the held file exists, and kDeliveryMessageMissing when it does not, logging MSG_MESSAGE_NOT_FOUND in that case. If the sync fails, the new copy must still be deleted. MailboxFilePath must add no second "/" when the mailbox already ends in one.

Tests should fix these behaviours in place so the move cannot change them. QualifiedAddress should append "@" and the local host name only when there is no domain part, including when white space comes before the "@", and should cut the result to kMaxHeaderAddress. LocalDeliveryFailureText should return the same string for each result code and give the template text for error 0. DeliverToUserMailbox should reject unsafe message IDs without copying anything. The build itself checks the rest: no file should still reach the moved names through local.h.